Every tessaline-cli subcommand (import, build, check, send) parses its own arguments by hand. Each repeats the same relative-path helper, keeps its own exit-code constants and carries a hand-written usage block. As a result, the commands differ in how they reject bad input and in what their help looks like, and `tessaline-cli import` can only show its whole usage text on an error. The import command should move to the shared command-line framework. It should keep `import vcard FILE.vcf [-o OUT]` and `import sqlite DATABASE [--table NAME] [-o OUT]`, gain proper per-subcommand help, and report outcomes with the exit codes the other commands use.

Today the import command is a single entry point that takes a vector of words. It checks that the first word is "vcard" or "sqlite". It then walks the rest by hand: "-o" takes the next word as the target, "--table" is accepted only for sqlite, and any other dash word, or a second positional, is "unexpected". Any problem prints a message followed by ImportUsage() and returns the local kUsage of 64. A missing input file and a zero count both return kNothingImported. The file keeps its own Absolute() helper, and so do the check and send commands, each a copy of the same line.

The same pattern repeats in build, check and send. They are moving to a common command tree built on CLI::App, with shared exit codes. Import should follow so that all subcommands get help, option validation and error messages from one place. The help text comes from descriptions attached to each option, so the hand-written ImportUsage block and RunImportCommand go away. They are replaced by a function that registers "import" under the root with "vcard" and "sqlite" as children. I still need to check where the dispatcher called RunImportCommand and ImportUsage, and update that caller and the header so they register the new definition.

I could keep one ImportOptions with a string kind and branch on it. But with two separate subcommands, each one owns its options naturally. So I keep one options object per subcommand through tree.Keep and replace the kind string with a boolean, database. Only the sqlite subcommand declares --table, which gives the framework the "--table only for sqlite" rule instead of my loop. Paths are stored as given, and Absolute is applied inside Import when it runs. An empty -o stays empty, because Absolute leaves an empty path alone, so the default LocalFiles target still applies. Absolute itself now has to come from a shared place, probably the command header or the files platform code. I need to confirm it has the same empty-or-absolute behaviour as the removed copy.

The exit codes map onto the shared constants. A missing file and a zero count both become kExitFailed, and a nonzero count becomes kExitDone. Usage errors are now reported by the tree. The exact code the tree returns for them is its own business, and I should check whether it still matches the 64 that scripts may have relied on. The interrupt handler now calls workspace.lists().AbortOperation(). That probably follows an API change on Workspace elsewhere and is worth confirming against the current header.

There are a few edge cases. When a required positional (FILE.vcf or DATABASE) is missing, the framework must reject it before Import runs, so AddArgument has to mark it required. ChooseTable is still given the captured options.table and err, so a multi-table database without --table is still refused with the table names. Because the two subcommands keep separate options objects, setting database = true on the sqlite one at definition time cannot leak into vcard. The file also needs its braces and namespace comments to line up once the old free function outside the anonymous namespace is gone.

Tests should pin down several behaviours. Vcard and sqlite imports print "recipients:" and "target:" lines and exit with done when something is imported. A missing file yields the "no such file" message and the failed code. The --table option on vcard is rejected as a usage error. A relative -o path resolves against the current folder. Omitting -o still writes into LocalFiles. A database with several tables and no --table is refused.